The rule run reads the products table again for every checked rule, through one LIKE query per rule. On a large table with several rules this repeats the same scan many times. I want the run to read the products once and test each product against every rule in the application. For that to be trustworthy, a pattern matched in the application must answer exactly as the dialect's LIKE does inside a statement: for every kind of pattern element, for ASCII and non-ASCII text, and with the same error 93 for a pattern the dialect rejects.

Today the LIKE matcher lives only inside the SQL function. `Padrao`, its compiler and `ErroPadrao` sit in an anonymous namespace. `Func_Like` takes a byte path when both text and pattern are plain ASCII. Otherwise it converts the text to UCS-4, folds each code point with `Dobrar` and matches on that. A bad pattern raises `ErroFuncao` with 93 and "Cadeia de padrão inválida". Nothing outside a statement can use any of this, so the rule run has to keep sending one query per condition. That is why its progress is reported per rule.

I could write a second matcher in the application code, but two implementations of brackets, `#`, `?`, `[!…]` and Unicode folding would drift apart. Instead I'll expose the compiled pattern through a small header. `Padrao` moves out of the anonymous namespace, and the code-point path becomes a shared helper that both `Func_Like` and the new entry point call. The fold then stays the same one. Compiling an invalid pattern outside a statement has no SQLite context to report to. It should surface as the engine's own error carrying number 93, probably an `ErroEngine`, so callers see the same number the statement gives. The rule run can then fetch the products in large groups and test each group against every rule's patterns. The progress callback changes from per-rule to reading phases, and those tests need updating.

The edge cases are the ones where the two paths could diverge:
- ASCII text against a non-ASCII pattern, and the reverse, such as "SUCO ACAI" against "*AÇAÍ*".
- Case folding beyond ASCII, such as the Kelvin sign and "straße" against "STRASSE".
- Bracketed literals like `[%]`, `[[]` and `[?]`, plus negated ranges, `#` and `?` at a boundary.
- Empty text against `**`, and apostrophes, which need doubling in the SQL literal.

The test shouldn't hard-code which of these match. It should assert that the statement's result, -1 or 0 from `velmo_like`, equals the answer of the pattern used outside. It also pins the error side: `velmo_like('a', 'a[')` gives "erro:93", and constructing the pattern from "a[" outside a statement throws the engine error with `Number()` 93. Building it must not succeed.